The program-folder tests spread one behaviour across three separate tests. The behaviour is that files already present in the user's data folder are never overwritten or restored. The three cases are: an edited database or a deliberately deleted crest after a first start, a user's own database placed before the first start, and an own crest that is already there. Each test sets up its own installed fixture and repeats the same kind of checks. I want a single test that states this rule once, so the suite reads as a set of behaviours rather than scattered near-duplicates. Every existing assertion must stay.

Right now three tests cover one rule. LaterStartsKeepTheUsersData runs chooseProgramFolder once, edits kickora.mdb, removes wappen/default.tga, and runs it again. It then expects the edit to survive and the crest to stay gone. OwnGameDatabasePutThereBeforeTheFirstStartIsKept writes its own kickora.mdb before the first start. It expects the database to be untouched and no wappen folder to be created. FirstStartKeepsFilesAlreadyThere writes an own crest and calls fillFromDemo. Each test builds its own Installed fixture, and they differ in what the user put there and when, and in whether chooseProgramFolder or fillFromDemo is called. The same kind of tidying is going on in other test files, where related Dao and import tests are being folded together, so I follow the same pattern here.

I merge them into FilesAlreadyInTheUserFolderAreKept, with a short comment that lists the four things kept. The first two cases each need a fresh Installed. The "no wappen folder" check only holds on an untouched first start, and reusing one fixture would mix up their preconditions. So each of those cases gets its own block scope, and the third case keeps using the outer Installed as before. Splitting the cases into parameterised tests would just bring back the separation I'm removing.

The assertions stay as they are. The one exception is the second chooseProgramFolder call in the first case: its result was stored in a local r only to check error. Now I check the error directly. That needs care: the first call stays an ASSERT, so a failed first start ends the whole test, including the later cases, before the follow-up checks run. Nothing outside this test file has to change. The merged test should still show that an edited database is not reset, that a deleted crest is not restored, and that a pre-placed database blocks copying the crests. It should also still show that an own crest survives fillFromDemo.